When a report's group is a date period on a plain date field (grouping by month, say), the records are never requested from the database already in order. Grouping on the field's own value can be handed off, but a period group always falls back to the slower path of ordering the records itself. Because ordering by the date also orders by its period, the database ordering should be used in this case too, as long as the resulting group and sort order of the report stays correct.

In `planSummaries`, a level on a field gets that field's slot as its `keyColumn` only when `condition.keyIsValue()`. For a date-period condition the key is computed, so it gets a fresh column at `next++`, which is at or beyond `m_slotCount`. In `run`, any level with `keyColumn >= m_slotCount` clears `orderable`, and the request pushes that computed column into `request.order`. So a month grouping on a date field always loses database ordering, even though the date field itself is a perfectly good order: a period's first day never falls as the date grows.

I will give `Level` a separate `orderSlot`, meaning the field slot whose order matches the group's order. It is set for any level on a field whose condition `sorts()`, and left at -1 otherwise. The request then uses `orderSlot` rather than `keyColumn`. I keep `keyColumn` as it is, because the kept record still needs the computed period key. There is a catch. Ordering by the date orders inside the period as well, so any later group key or sort field would be overridden by the date's finer order. I'll track a `coarse` flag, set when `orderSlot` differs from `keyColumn`. After that, any later level or entry in `m_sortColumns` makes the run not orderable. Only the last key may be such a field.

Tests should check the following. A single month grouping on a date field becomes orderable, with the date slot and the level's direction in the request. A value grouping on a field still orders by its own slot. A month group followed by another group, or followed by a sort field, is not orderable. A group on a computed formula still isn't orderable, nor is any level whose condition doesn't sort.